Looking up the video frame at a given time goes wrong once the recording's tick counter wraps. If the camera's frame times or the video start pass the 32-bit limit between the experiment start and a frame, that frame gets a huge or negative offset. It then lands at the wrong place or is never found. Frame lookup should stay correct across the wrap.

FrameAtTime currently works out the recording's start as the plain 64-bit difference of videoStart_ and experimentStart_. It times each frame as that start plus the plain difference of records[i].frameTime and firstFrameTime_. These values are ticks, probably from a 32-bit millisecond counter, so they wrap. After a wrap, a later tick reads as far smaller than an earlier one, and the difference comes out near minus 2^32. A frame then looks as if it came long before the start, which breaks both the skip of out-of-order frames and the break once a frame passes the asked time.

I will treat ticks as modulo 2^32 through a small local lambda. It truncates both ticks to uint32, subtracts with unsigned wraparound, and reads the result as a signed int32, so the distance comes out right for any gap under 2^31 in either direction. Widening the fields would not help, because the counter itself wraps. I use the same lambda for both the start offset and each frame's offset. A test should set a first frame time just below 2^32 and later frames just past zero, and check that the asked times map to the expected frames.